The racer editor's transponder scan does nothing today. Asking it to scan gets no response, no progress is shown, and a transponder read on the lap counter never lands in the racer being edited. I want the editor's scan to read from the same lap-counter ports the race uses, with live progress, so transponders can be assigned by scanning instead of typed by hand.

In connectRacers the window fills the part lists and rearranges the editor page, but nothing wires the editor's scan to the hardware. EditRacersPage emits scanRequested and has slots for a scanned transponder and for scan progress. LapInput owns the serial ports and offers startEditorScan, transponderScanned and scanProgress. Those two sides are simply never joined. I could give the editor its own port handling. That would mean opening the same serial ports twice, so I route the scan through LapInput, which already holds them.

The three connections go at the top of connectRacers, using m_editRacersPage and m_lapInput directly. Since they are connected once at construction, repeated scans do not pile up duplicate connections. Whether m_lapInput exists when connectRacers runs needs a check. connectLapInput runs before it in the constructor, with connectTheming in between, which suggests it does. A test should request a scan from the editor, have LapInput report a transponder and progress, and confirm the editor applies both.